The benchmark programs do not share one allocation-counting harness. One of them keeps its own private copy of the global operator new/delete counter, counter helper and ratio reporter, while the others use a shared namespace whose name reads as if it belonged to the measurement benchmark alone. I want every benchmark to use one shared support layer under a neutral name, so allocation counting and reporting stay consistent and are maintained in one place.

Right now this file, the one with the memcpy and saturation-correction benchmarks, takes g_allocations, setAllocationCounter and RatioReporter from measurement_bench. The callback-proxy benchmark does the same. The parameter benchmark, with BM_GetInt_Direct and BM_GetInt_Binding, carries its own copy of everything. It replaces operator new and delete, silences -Wmismatched-new-delete, has a two-argument setAllocationCounter hardcoded to "allocs_per_call", and defines a RatioReporter with its own times and allocations maps. Two copies of a global operator new cannot both live in a single process, and the copies already differ in their signatures, so that drift will only get worse. I'm moving the shared pieces into one header and namespace, bench_support. Keeping measurement_bench as the name would wrongly suggest the helpers belong to a single benchmark. In this file the fix is only a rename of the namespace at each use. The counter name stays in kAllocations, and the reporter is still built from it.

Other changes needed: the parameter benchmark drops its local definitions, includes bench_support.h and passes its own kAllocations. I also need to check that the replacement operators live in exactly one translation unit per executable and that the build links the support code into each benchmark target. Since these are benchmarks, the check is that each one still builds and still reports allocs_per_call.